The Win32 and Qt windows each keep their own copy of the same logic. Each has a guard so the closing question is asked only once at a time, and each decides whether a scroll counts as a scroll or a change. These copies can drift apart. I want both backends to share one implementation, so that closing and scroll reporting behave the same on every platform.

Right now Win32Window::closeRequested sets its own asking_ flag around events_.queryUnload and returns false if a request comes in while the flag is up. FormWidget on Qt does the same in askToStayOpen, though there a reentrant request answers "stay open". The scroll path has the same problem. ScrollTracker keeps its own dragging state, and scrolled() maps ScrollReport to events_.scroll or events_.change with a hand-written switch. I am moving the once-at-a-time guard into EventGate, since both windows already route through it and its queryUnload is the natural choke point. A reentrant request there keeps the window open without asking again. The drag bookkeeping goes into a shared reporter in platform, and the switch is replaced by a shared tell().

Along the way, form_layout moves from win32 to platform, so the includes change. Win32Window also drops its asking_ member, and FormWidget now takes an EventGate. Tests should check three things. First, a nested queryUnload on the gate does not call the program again and reports stay-open. Second, a thumb drag reports Scroll per move, and the final position reports Change only if it differs from the value before the drag. Third, SB_ENDSCROLL reports nothing.